The locks in this gRPC client code, which guard the cancel hook's state and the cached method names, are plain standard mutexes with nothing that says what they protect. Clang's thread-safety analysis cannot check them, so an unlocked access would go unnoticed. These locks should follow the same annotated, checkable locking convention the rest of the platform is moving to, with behaviour left unchanged.

Today CancelHook keeps a shared State with a std::mutex and a raw grpc::ClientContext pointer. The OnCancel callback locks it and calls TryCancel if the pointer is still set. The destructor removes the callback, then clears the pointer under the same lock so that a late cancel never touches a finished call. Client::NameOf locks names_mu_ around a bounded lookup-or-insert cache; once 64 names are stored it builds a name into *spare instead of caching it. Nothing tells the compiler that cc depends on mu, so a careless future edit could read it unlocked. Several other files are being switched over to the platform mutex wrapper at the same time, so I am doing the same here and not adding annotations to std::mutex by hand.

I include platform/core/mutex.h, change State::mu to platform::Mutex, mark cc ABSL_GUARDED_BY(mu), and use platform::MutexLock in the callback, the destructor and NameOf. For NameOf to work, names_mu_ has to be a platform::Mutex, and names_ should probably be marked guarded by it in the class declaration, which I still need to check. The weak_ptr capture and the lock order stay the same, so no new test is needed. The real check is that the code builds cleanly with -Wthread-safety and the existing cancel and name-cache tests still pass.